The peer server's class keeps nearly everything public: its tuning values, the peer-loop callbacks, the peer table and its mutex, the payout script and the locator view. The node and the tests reach straight into these fields. The node's RPC peer count even locks the peer table's mutex itself. The payout script can be written by one thread while peer threads read it, and nothing guards it. The class should state which thread may do what and keep its state private. Owners should configure it before it starts and query it through guarded calls, and tests should still be able to lower its timings and limits.

Today `NodeServer` exposes `port_`, `magic_`, `chain_`, `running_`, `peers_mutex_`, `peers_`, the four `on_*_` callbacks, `payout_script_`, `clock_`, `connection_timing_`, `connect_timeout_ms_`, `locator_view_`, `peer_timing_`, `stop_wait_`, `handshake_deadline_`, `serve_bytes_per_minute_` and the rest as plain public members. The node's `Start` assigns `locator_view_` and the callbacks directly. Its RPC `peer_count_` lambda takes `peers_mutex_` and walks `peers_` itself, which duplicates `ConnectedPeers`. Nothing states which thread touches what, so any change to the server's locking could silently break a caller outside the class.

The sharpest problem is `payout_script_`. It is a `Bytes` with no lock, and the mining, RPC and peer threads all reach the server. Everything else is read without a lock only because it happens to be set before `Start`. That rule lives in scattered "set before Start" comments, not in the interface.

I'll collect the tuning values into a `Settings` struct taken by a new constructor. The old four-argument constructor delegates with `Settings{}`, so the defaults stay the current values: 5'000 ms connect, 10 s stop wait, 30 s handshake, and the existing constants. Settings are fixed for the server's life and exposed read-only through `GetSettings`. Individual setters would invite changing a value after peer threads exist, and that is exactly when unlocked reads stop being sound. The callbacks go into a `Hooks` struct set with `SetHooks`, and the locator view gets `SetLocatorView`. Both are main-thread, before-`Start` calls. The payout script gets its own `payout_mutex_` with `SetPayoutScript` and `PayoutScript`, which returns a copy. `synced_` and `best_peer_height_` are already atomics, so plain accessors suffice. `HighestOpenPeerHeight` and `IsPeerOpen` take `peers_mutex_`, so callers never need the mutex. `HighestOpenPeerHeight` looks only at open connections. `BestPeerHeight` also remembers closed peers, lowered when a peer leaves. `IsPeerOpen` must return false for an unknown id. All the state moves to the private section, and `MaxDialLoadSeen` joins the other public queries. Tests that still need internals such as the orphan pool's limits probably go through a friend `NodeServerTestAccess`.

I'll write the threading contract above the class. It names each lock and what it guards, and puts `peers_mutex_` first whenever two are held (with `dos_mutex_` on peer-loop exit, `threads_mutex_` when a dial starts its loop). Sends, chain calls and hooks run with none of the server's locks held. Before writing that, the dos and dial paths need a look to confirm the order really holds.

In the implementation, every read of `clock_`, `stop_wait_`, `connection_timing_`, `connect_timeout_ms_`, `handshake_deadline_`, `max_inbound_per_address_`, `serve_bytes_per_minute_`, `violations_before_ban_`, `peer_timing_` and the callbacks becomes `settings_.…` or `hooks_.…`. In the node, `Start` builds a `Hooks`, `peer_count_` calls `ConnectedPeers`, and marking synced calls `SetSynced`. The node's status line reads the mempool's internals in the same way, so it should use a count query on the mempool as well. Every test that assigns fields before `Start` has to switch to passing `Settings`.

Tests should pin down several things. A default-constructed server's `GetSettings` matches the constants. A server built with a short `handshake_deadline` closes an accepted peer that never sends "version" within that deadline. `IsPeerOpen` is false for an unknown id and after a connection closes. `HighestOpenPeerHeight` drops a closed peer's height, while `BestPeerHeight` follows its own rule. `SetSynced` is reflected by `IsSynced`. `SetPayoutScript` and `PayoutScript` hammered from two threads stay clean under a thread sanitizer.